The restore confirmation reads badly. It says "The controller's the system parameters, the axis parameters will be overwritten…", which doubles the article after the possessive. It also joins every item with commas and no "and". The dialog should read as a natural English sentence for any combination of parts, so users understand exactly what a restore will replace.

`confirmRestore` builds a list from `kWhat` of the parts present in `parts`. It joins them with ", " and drops the result into "The controller's %1 will be overwritten with the backup in %2." Two entries start with "the", so the possessive "controller's" ends up followed by "the system parameters". With several parts, the list reads as a bare comma run. I'll remove the leading "the" from the Sys and Axis descriptions. I'll also build the list in prose form: take the last item off, join the rest with ", ", and attach the last one with " and ". A single item stands alone. The sentence becomes active: "This overwrites the controller's %1 with the backup in %2."

`takeLast` needs a non-empty list. I still need to check that every caller passes at least one part, or guard against an empty list. A test should cover the message for one part ("system parameters" with no "and"), for two parts ("X and Y"), and for three or more ("X, Y and Z", with no serial comma). It should also confirm the folder still appears at the end.